With the histogram tool window open, opening a BMP or JPEG file leaves the histogram figures and clipping marks showing the previous image. A picture opened from disk should update the tool window the same way a converted camera frame does.

ReadImageFile dispatches on GetFileKind. The JPEG branch calls ReadJpegFile and the default branch calls ReadBmpFile; each writes into m_pImageBuffer and sets `read`. Nothing then tells the frame that a new display image exists, so the histogram tool window never learns about it. The raw branch goes through ProcessFrame, which after this work calls OnImageMade(true) when RunFramePipeline reports success. So the raw case is probably covered already and should not be notified twice.

I'm calling OnImageMade(false) right after a successful read in the JPEG and BMP branches. The false marks that the image did not come from the raw buffer, presumably so m_bImageFromRaw is kept correct. I notify only when `read` is true, so a failed read leaves the histogram alone even though the view still repaints. Per the header, OnImageMade throttles to ten updates a second and does nothing while the window is closed. A test should open a BMP and a JPEG with the histogram shown and check that its figures change. It should also check that a failed read leaves them as they were.